When the program runs without a display, for example an unattended conversion, a fatal error still opens a modal error box that nobody can see or dismiss. The run then hangs or gives no usable report. Without a display the error should be reported on standard error, and the program should carry on to its exit instead of blocking.

Today MorvexApplication::ShowException always builds a critical QMessageBox from the ErrorBoxText of the message and calls exec on it. Without a display nobody can answer that box, so it blocks the process, and the error text never reaches anyone. The dialogs layer is gaining a free function, NobodyToAsk, that says when there is no display. ShowException is static and is also called from RunMorvex's catch-all, before any UserDialogs object may exist. So I check that free function directly rather than going through a dialogs instance. When nobody can be asked, I print the application name and the text to stderr as UTF-8 and return. Otherwise the box stays as it is.

The text is computed once and shared by both paths. An empty message still goes through ErrorBoxText, so the printed line matches what the box would say. Alongside this, TForm1 keeps its window open only when a user is present, and RunMorvex returns 1 on early failure in unattended mode. A test should force the no-display condition, call ShowException, and check that stderr gets one line with the name and text and that no box is shown.